The conversion engine sits in the convert layer but reaches up into the app layer for two things: the description file (its text, lines, messages and relation lines) and the workspace. That dependency runs the wrong way, so the engine cannot be built or tested without the app layer. The description file and workspace should move into the conversion module and namespace, and the app-level convert form should move out to the desktop layer. Afterwards nothing in convert should refer to app, and every existing conversion behaviour and test result should stay the same.

Today ConversionRun includes the app description-file and workspace headers. In Show it reads the Source and Target paths and the ClearTarget and Latvian flags through app::DescriptionText and app::DescriptionLine, and uses app::description_messages for the malformed-files and malformed-options errors. WorkspaceInputs takes an app::Workspace and builds the relation list from SGRelat.rows and LBFunc. Its header forward-declares DescriptionText and Workspace inside nox::app. All of this ties the engine to the app layer, which is backwards for code that only converts tables.

My plan is to move the description file and the workspace into the convert directory and into nox::convert. Then every app:: qualifier in the run except the grid row's becomes convert::, the includes point at the new locations, and the forward declarations switch namespaces. Two other routes are possible: keep the files where they are and add a namespace alias, or pull the run up into app. The alias still leaves the wrong dependency, and moving the run upward would take the engine and its tests with it. Moving the two files is the only route that fixes the direction.

There is one clash. The run's header defines a struct RelationRow in nox::convert with source, target and formula, and the workspace grid has its own app::RelationRow. Once both live in nox::convert the names collide. I will rename the run's struct to RunRelation, because the workspace row is probably used more widely through SGRelat. The inputs callback, PrepareRelations and WorkspaceInputs then use RunRelation, while the unqualified RelationRow refers to the grid row. The kDefaultFormula constant in the run header probably belongs next to the description file now. I will drop it from the run header and include the description-file header there instead of relying on the forward declaration alone. Whether every user of that constant still sees it needs a look once the move is done.

Behaviour must not change. Show still returns true during Starting or Running. It still fails with kFilesMalformed when Source or Target is missing and with kOptionsMalformed when a flag cannot be read. WorkspaceInputs still pairs row i with LBFunc.at(i) for each index below RelationCount(), so a formula list shorter than the grid still throws, just as it does now. The tests that build a DescriptionText, set lines, or pass vectors of relations need only the include, namespace and type-name updates. The desktop-side test that builds a Workspace and the convert form has to follow the form's move to the desktop layer.

The existing tests should pin down exactly what they pin down now: paths and flags read by Show, malformed lines refused, clear-target and Latvian handling, start errors naming the missing field, and relations edited between runs being used. Because this is a move and a rename, those tests passing unchanged apart from names is the real check. I also need to confirm that no file under convert still includes an app header.